The chunked, fallible state save and load streams live only inside ClapInstance's member functions. A fuzz harness and a threaded wrapper test each keep their own hand-written copies of the same stream logic, and these copies have already begun to drift apart. I want the save and load helpers callable on any plug-in and state-extension pair. That way every test and harness exercises one behaviour, and the threaded test can also check loading through small chunks.

Right now ClapInstance::Save builds a clap_ostream over an OutStream that writes at most chunk bytes per call. ClapInstance::Load builds a clap_istream over an InStream that reads at most chunk bytes per call and fails the read that would pass failAt. Both use the instance's own plugin and state members and return false when state is null. The fuzzer has its own Target and Source structs doing the same thing, and the wrapper test writes one unbounded ostream inline. The cause is simply that the logic can only be reached through a ClapInstance. I'll move the bodies into free functions, SaveState and LoadState, that take the clap_plugin and clap_plugin_state pointers. The header gives them SIZE_MAX defaults for chunk and failAt, so a plain save is one call. The members become one-line forwards, which keeps every existing call site unchanged. The guard widens to reject a null plugin as well as a null state, and SaveState still clears bytes before checking.

After that, the fuzzer's Save and Load just forward with its p and state, and its duplicate structs go away. The wrapper test replaces its inline stream with SaveState. It also loads the saved 100 bytes back with LoadState and a chunk of 9. That pins down that a state load succeeds when the reads come back short.